Today, typing in some data fields of a card changes the text but leaves the card marked unchanged. Only the fields that lock saving and printing mark it. Any typing in a data field should mark the card changed, so that edits are not silently lost on close. Locking saving and printing should stay limited to the marked fields.

At present one flag in the typing test carries two meanings. A key released in a marked field locks saving and printing and also sets the modified flag. A key in any other field does neither. So the test `typingAndTheGate` compares `isModified()` to `counts`. That ties "changes the card" to "locks the gate", and it is wrong: text typed into an unmarked field is still a change to the card's data. I keep the gate exactly as it is. The save and print checks still follow `!counts`. Only the modified flag is decoupled, and it becomes true for every data field.

The same rule reaches beyond this file. The other windows' tests that call typing into fields like gorv, Edit1, Ed2142m or ed7199 "not a change" need updating. Each of those fields should be checked on its own, resetting the modified flag in between. Here the test should show that rows with `counts` false leave saving and printing enabled while still reporting the card modified.